The connection does not understand the bot API's session reports. A rate-limited request is lost instead of being slowed and retried. Removal from the chat does not end the connection. Logon failures drop the API status, and server-given names are reported as ours. The connection should handle each report properly so a bot left alone keeps working.

Today Connection::handle matches a fixed set of session outputs, with one branch per output kind. logonFailed takes only the optional result code, so notices::LogonFailed never learns the ApiStatus the session now reports. LoggedOn always goes out with false for the server-named flag. The session now also reports RemovedFromChat, RequestFailed, RateLimited and BadMessage. A removal must end the connection like a broken stream does. A rate limit must make the send queue slower and send the request again. I pass the whole LogonFailed to logonFailed so the status travels with the result.

I add sendAgainSlower beside sendBytes and queuePiece, because it needs queue_ and sendBytes. It calls queue_.slowDown and retries the line only when bytes is non-empty. Empty bytes mean the request was already sent once more and is given up, so it must not loop. The remaining reports go to a generic notify branch, and ConnectionNotice has to list them. Tests should pin down three things: a rate limit with bytes resends once, one with empty bytes does not, and a removal leads to connectionLost.